The SQL console form can receive events before its widget pointers are set, and its event filter then compares against pointers that were never initialised. That is undefined behaviour and can crash the form as it opens or closes. The form should ignore such events until its widgets exist. The console tests also need to hold on every database engine: they should spell table and column names in upper case, pin down that an admitted query keeps the text as typed, and check history overflow with one more stored statement.

Today the members of FRMConsultaSQL, such as TXTSentencia, UltimasSQL and the grids, are declared without initialisers. eventFilter dereferences TXTSentencia->viewport() and UltimasSQL->Vista() without checking them first. An event that arrives before those widgets are created reads garbage. I will default every pointer to nullptr and make the filter test each pointer before using it. That is simpler and sturdier than trying to control when the filter gets installed. The form tests also need to activate the window after pressing F6, so that the focus checks look at a real active window.

In the console test file, the catalogue test passes "select codigo from consola;" through ConsultaAdmitida. I will write the identifiers in upper case, because some engines probably treat unquoted names differently and upper case matches how the tables are spelled elsewhere in the tests. The test should still show that only the trailing semicolon is dropped and the case is kept: the expected text becomes "select CODIGO from CONSOLA". The rest of the read-only path stays as it is.

For the history test, the loop currently stores statements 4 to 21 and expects "SELECT 21" on top. I will run it to 22 and expect "SELECT 22" first. The test must also keep checking that the list size stays at HistorialSQL::kFilas, that the second row is still "SELECT 3" and that the last row is still "SELECT 20", so a full history keeps the same rows in place. The comment about the 21st statement probably needs rewording to match.